The information band code still reads its options straight from the page job's raw JSON settings. It looks up "dpi" (failing with a missing-setting error), "before_name", "after_name", "stamp" and "stamp_style", and it works out display names and defaults on every call. The page job already validates its settings once, but the band reads its share separately from the same JSON. That gives two places where keys are spelled, defaults are chosen and missing values are reported. The band should take its settings already read and checked. Callers and tests that still hold JSON should go through the same single reading step.

Today information_band and annotate_result take a const Json& and dig into it themselves. The dpi comes from settings.find("dpi"), with a MissingSettingError when the key is absent. The two file names go through value_or_null and then display_filename, falling back to "before.pdf" and "after.pdf". The stamp flag is flag_or(settings, "stamp", true), and the web stamp is chosen only when "stamp_style" is a string equal to "web". Meanwhile the page job has its own file-local PageSettings and read_settings, which check "page", "dpi", "tolerance", "opacity" and "border". So the JSON is interpreted in two places, and the band's keys are documented in compare_page's comment rather than owned by any reader.

I want the band to receive a typed record with dpi, before_name, after_name (already turned into display names), stamp and web_stamp. The page job's PageSettings would carry that record and move out of its anonymous namespace into a shared engine header, so compare_page and ComparedPage can hold it. run_job stays JSON-facing and reads the settings once before calling compare_page. An alternative would be to keep the Json parameter and just share helpers, but that still leaves every caller free to pass unvalidated JSON and re-spell keys. It also keeps the band dependent on the json header.

Behaviour must not drift in the move. A missing dpi still has to be refused, now by the reader rather than inside information_band. The stamp still defaults to on. Only the exact string "web" selects the web mark; any other value, or a non-string, keeps the installed stamp. Names still pass through display_filename with the same fallbacks, so a null or absent name gives "before.pdf" or "after.pdf". Because information_band now just concatenates settings.before_name, the reader has to store the display form and not the raw path. The compare_page comment also lists a "web" key; I need to check whether that key is still consulted anywhere before deciding what the reader does with it.

Beyond this file, the band header swaps its json include for the page settings header. compare_page's two overloads and ComparedPage change type, and their comments are rewritten to point at the reader. Any other caller of annotate_result or information_band needs a look to see how it gets its settings.

The band tests build JSON records, so I would add a small local annotate wrapper that runs read_band_settings first. The existing expectations should then hold unchanged: 159 rows at 300 dpi, the wrap threshold at the exact width, the stamp choice and scale cases, and text starting at the margin without a stamp. Together these pin down that the typed path reproduces the old layout.